Several program-wide pieces still need fixing. Copying a file or preparing a picture for drawing should refuse anything that is not an ordinary file, such as a pipe or device, so the program cannot hang or read endlessly. The "windows inside the main window" setting is saved but does not affect how windows are placed. The global mix settings should also return to their defaults whenever the program's state is reset as a whole, without each caller having to remember to reset them.

Today CopyFileReporting opens its source with a plain QFile open in read-only mode. That call succeeds on a FIFO or a device just as it does on a regular file, so the copy loop could block or never end. ImageForDrawing hands the path straight to the QImage constructor, with no check on what kind of file it is. I want both to go through the shared reading helpers the other modules are moving to: an open that accepts only regular files, and an image loader with the same guard. The existing behaviour stays the same. The copy still shows "Nell'apertura del file: " and returns false, and a null image still makes ImageForDrawing return the name unchanged. ApplySettingsToFoundation already pushes the other settings into the foundation layer, but not g_state.local.windowsInMainWindow, so I add that one next to them.

For resets, the sibling modules (last-used data, SSA state, template state) each register their reset function through a static bool initialiser. I do the same for ResetMixGlobal rather than calling it from some central list. Because ResetMixGlobal ends by calling ApplySettingsToFoundation, a reset also restores the window-placement setting. The registry probably has to be a function-local static so the order of static initialisation does not matter; that still needs a look. Tests should check three things: copying from a FIFO fails with the error, a full program reset restores the mix defaults, and the window setting reaches the foundation after settings are applied.